The rear-panel drawing code in this file keeps its own file-local ink colour under a very generic name, while it also pulls in everything from `settings_page` with a using-directive. If the shared settings-page code defines a colour with that same generic name, every unqualified use here becomes ambiguous and the file stops compiling. Even without a clash, a reader cannot tell which ink is meant. The rear legend colour should have a name of its own that cannot collide. Every rear caption and section title should render exactly as it does today.

This file defines two local colour constants in an anonymous namespace, `kInk` aliased to `palette::kRearLegend` and `kSoft` aliased to `palette::kRearLegendSoft`. It also has `using namespace settings_page;` at the top. `kInk` is used in a few places: the section titles in `drawSection`, both branches of `drawSideCaption` for the primary line, and the "KNOB MODE" caption in `drawKnobModeLegends`. The shared settings-page code probably now has, or is about to get, its own `kInk`. An unqualified `kInk` then resolves to two names, the anonymous-namespace one and the one brought in by the using-directive. The compiler reports that as ambiguous rather than picking the local one. I still need to check the settings_page headers to confirm exactly where the clash comes from.

I could drop the using-directive, or qualify each use with `::kInk`. But the file uses many unqualified names from `settings_page` (`Face`, `Align`, `drawText`, `drawCaption`, `Box`, `kKnobMode`, `kKnobSize` and probably more), so dropping the directive means touching far more code. Qualifying the uses would leave a name that still reads as if it were the shared one. Renaming the local constant to `kRearInk` says plainly that it is the rear legend colour and removes the conflict at its source. I am leaving `kSoft` alone for now. I should check whether it also has a counterpart in `settings_page`, because it could clash in the same way.

The rename only changes the name. It still points at `palette::kRearLegend`, so the rendered output stays the same: the same colours, sizes and positions for every title and caption. The key test is simply that the file compiles next to a `settings_page` that exports `kInk`. If the project has snapshot renders of the rear panel, they should come out unchanged. I also need to make sure no other use of the old name remains in this file outside the functions I know about.